Size-limit failures, such as a concatenation that would exceed the string limit, are reported through a different error path from "not enough memory". All resource-limit failures should surface the same way, so scripts and hosts can catch and handle them consistently.

Concatenation has two limit checks. In `widestep` it is `tl > MAX_CONCAT_UNITS`, and in `bytestep` it is `room >= MAX_BLOCK`. Both raise "string size overflow" through `luaG_runerror`, but the out-of-memory path already goes through `luaG_scripterror`. So a script that hits a size limit probably gets a differently shaped error than one that runs out of memory, even though both mean the same thing: the request was too large. I am keeping both conditions and the message text exactly as they are and changing only the raising call. Both checks fire before `luaZ_openspace` is asked for the buffer, so nothing is half-built when the error leaves.

The same reasoning covers "block too big" in string interning, userdata creation and `toobig`, and "table overflow" in `newnodes`. All of these move to `luaG_scripterror` together so no limit check is left on the old path. Any other `luaG_runerror` calls that report resource limits still need a look. A test should drive a concatenation past the limit, perhaps under a reduced limit, catch it with `pcall`, and check that the message and its form match what a memory failure produces.